When a new audio input appears, for example the monitor source of a freshly loaded null sink, the connection sometimes never reports it as added. Components such as the microphone device monitor, which refresh on additions and removals of sources, then miss the new device until something else happens. Every new source should reliably produce an "added" report, whatever order the server announces it in. While touching this code, the sources should also be rewrapped consistently to a narrower line width, with no change in behaviour beyond the fix.

The subscription callback `event` handles source events in two ways. On removal it reports `sourceRemoved` directly. On any other kind it asks for the source's details with `pa_context_get_source_info_by_index`, and `sourceChanged` then handles the answer. That callback builds `SourceFacts`, looks the index up in `impl->sources`, stores the new facts, and reports `sourceAdded` only when `request->added && !known`. Otherwise, if rate or channels differ from what was stored, it reports `sourceFormatChanged`.

The `!known` guard is where additions get lost. The server can send a change notification for a new source before, or together with, its "new" notification. The info query for that change runs first and puts the index into `impl->sources`. When the query for the "new" event answers, the source is already known, so the guard drops `sourceAdded` and nothing goes out. Whether this happens depends on the order of events, which explains why it is intermittent. The integration test `ReportsRealChangesOnly` waits for `sourceAdded` on "extra.monitor" after loading a null sink, and it is exactly the kind of check that trips over this.

The simplest fix is to trust the event kind. If the request came from a "new" event, report `sourceAdded` whether or not the index is already in the map. I want a short comment there saying why, because the `!known` check looks like a reasonable dedup and someone would likely add it back. I could instead track "announced" indices separately, but that adds state for no real gain. The one cost is a possible duplicate: a source caught by the initial snapshot and then also announced as new would now be reported twice. Listeners like `MicrophoneDeviceMonitor` simply refresh, and the nearby test expects it to notify only when its list really changes, so an extra refresh is harmless. Because the added branch still takes precedence through `else if`, a format difference seen in the same answer does not also produce `sourceFormatChanged`. That is acceptable for a source that has only just appeared.

The file-scope helper `waitLocked(mainloop, context, limit, done)` shares its name with the member `PulseConnection::waitLocked(done, limit)`, which has to reach it as `::waitLocked`. That is easy to misread, and inside members such as `roundTrip` a reader has to think about which overload is meant. I'll rename the helper to describe what it does, a wait bounded by a deadline. Then I'll update its callers in `connect`, `roundTrip` and the member wrapper, which can drop the `::` qualification. The member keeps its name because `PulseRecordStream` calls it.

The rest is mechanical rewrapping to the narrower column limit the formatter now enforces. One-line function bodies become braced blocks, long `report` calls and signatures break, and the template declaration collapses onto one line. The same rewrap has to go through the header declaring `waitLocked`, the record stream, the route and device monitors, the collation helper and the tests, so the tree formats cleanly as a whole. None of that should change behaviour, and I'll keep the reformatting separate in my head from the one logic edit.

For tests, the existing expectation that loading `module-null-sink` produces `sourceAdded` for "extra.monitor" is the behaviour to pin down, and it should now hold no matter how the server orders its notifications. The microphone monitor test, which loads a sink and expects no extra notification, still needs to pass. That confirms a repeated `sourceAdded` leads only to a refresh and not to a spurious device-list change. The removal test, which names the removed source from facts known earlier, should stay unaffected.